The bridge now writes a bridge_state.json file into its data folder. It reports whether the bridge is connected, its pid, the last command it ran with its sequence number and result, the pause flags, whether a test is active, the recording path, and sample counts. None of this is tested. The test helpers can reach the flight data, status and command files, but not this one. They also cannot check it against its published schema. I want the integration, fault and soak tests to read and check this file, so a change in its shape or contents is caught.

The run helper can reach data_file, status_file and command_file under the data folder, and it can wait on the status file with a regex. It has nothing for bridge_state.json. The schema check is a python3 snippet written inline in the Schema test. It takes a fixed list of argument positions, flight data plus recording lines plus status. I can't add a third schema without rewriting that snippet, and the soak test can't reuse it at all. The jsonschema probe is also inline in that test.

I'll lift the validator into a helper that takes one schema file and one file of JSON lines. It reads strictly, as a server would: the bytes are decoded as UTF-8, and NaN and the other non-finite constants are refused. It returns an empty string on success, or the path plus python's stderr on failure. Then EXPECT_EQ against "" prints what was refused. Blank lines are skipped, so a single document with a trailing newline, the status or state file, works the same as a recording. The soak test can collect every distinct state it sees into one file and validate them together. The jsonschema probe becomes a small helper too, so the Schema and soak tests share it.

On the run, I'll add state_file and a state() that parses without throwing. A missing or unparsable file comes back as a discarded value, not an object, so the waiters only count object states. The file is replaced whole, so a torn read shouldn't happen, but polling still covers the time before it exists. state_becomes polls a predicate with the same eventually helper. command_result_is checks that last_command is an object and matches the sequence number, word and result. It also checks that hresult is null exactly when the result isn't "failed".

The tests should pin down several things. On a refused connection, the state reads connected false, has no last command, and carries the bridge's pid. In the legacy run without app data, nothing lands in the root directory. Each command bumps seq and reads done. sim_paused, test_active and recording follow the commands. test_samples equals the recorded lines, and samples is larger. The quoted aircraft name survives escaping and the state passes its schema.